Values written in European notation, such as '4k7', '47k' or '4R7', always go through the slow general reader today. The quick path handles only SI, SPICE, Engineering and Scientific text with the built-in prefixes. European notation is common for component values in resistor and capacitor lists, so reading it is needlessly slow. The quick path should also accept the simple European forms when the built-in prefixes apply: digits, one prefix letter or the unit's own letter in the point's place, then more digits. Each result must equal what the long way gives, including the case rules that tell 'f' (femto) apart from 'F' (farads).

ReadCommonForm returns false at once unless the notation is eSI, eSPICE, eEngineering or eScientific. After that it takes a sign, integer digits, and an optional point or decimal symbol followed by fraction digits. It counts at most 19 digits. Whatever follows must be a prefix or an exponent, and only when UsesBuiltInPrefixes holds. Anything else sends the text to the long way. Every European input therefore falls back, even simple ones like '4k7'.

European notation puts a letter where the point would go. The letter is a metric prefix ('4k7') or the unit's own name ('4R7' for ohms, '4F7' for farads). A trailing letter with no digits after it is also allowed ('47k'). The letter's power of ten becomes the exponent, and the digits read as though the letter were a point. I can reuse the existing digit reading and the final exact product or quotient by setting `exponent` from the letter. That means declaring `exponent` before the point branch rather than after it. I add an `else if` branch for European notation that runs only when integer digits come first, and fraction digits are read after the letter as usual.

The hard part is letter case. The long way treats the unit's name as the point in its own case. In the other case it also treats it as the point, unless that letter is a prefix display. So 'r' means ohms because 'r' is not a prefix, but 'f' is femto and not farads, and 'F' is farads. I add a small map from unit to capital letter for amps, farads, henrys, ohms, watts and volts, plus ReadEuropeanLetter, which checks the name against the display string "afpnumkMGTPe" and otherwise looks the letter up in kMetricPowers, rejecting kNoPrefix. That string and the letter map have to stay in step with what the long way accepts. I need to check them against it, especially 'e', 'P' versus 'p', and whether 'H' or 'W' collide with any prefix for other units.

Because the letter only makes sense with built-in prefixes, I reject European text up front when UsesBuiltInPrefixes is false. A custom unit list could define its own letters, so the long way must handle that case. After the letter and its digits, any leftover text makes the European path return false. Exponent suffixes and 'MEG' stay with the long way. A point followed by a letter is also refused, and so are a leading letter with no integer digits and a thousands symbol in the letter's place. If a European text contains a real point, the existing point branch takes it, and any suffix after it is refused. The 19-digit limit and the power window around 10^±22 still apply, because the same checks run afterward.

The alternative would be a separate European reader. But the digit counting, sign handling and final exact arithmetic are the same, so one branch sharing them is smaller and keeps the guarantee that the quick path matches the long way.

For testing, the existing NotationShortPass.AgreesWithTheLongWay combines pieces and compares the quick and long readers. I add the pieces "R", "r", "F", "f", "g" and "H" so the combinations cover the unit's letter in both cases, the femto/farad clash, a letter that is no prefix, and henrys. The test should pin down that the quick path either agrees exactly or declines, and never gives a different value.